The class that judges rules for hand edits of the timetable has a name that says nothing about that purpose. It serves moving, dragging, dropping, swapping and placing blocks by hand, and the blocking analysis. The record type for a broken rule is named just as loosely. Both names are generic enough to be confused with other rule-checking parts of the program. I want both renamed so a reader can tell at a glance that this is the per-command check for manual edits and that its output is a breach of a rule's limit. Behaviour must not change at all.

Today `RuleFit` is built from the schedule data and the week matrix, and it reads the matrix's counts once. The header comment already says to make one per command or probe and never keep it across a change of the week. Its users are all hand-driven: `moveCurrentBlock`, `dragOver`, `dropBlock`, `swapCurrentBlock`, `scheduleCells`, and the blocking analysis through `cellRuleBreaches`. It gives `delta` as a `RuleCost`, `kindOf` maps that to a `DropKind`, and `breaches` and `grown` return `std::vector<RuleBreach>`. Those vectors go to `breachText`, `hardBreaches`, `allowRuleBreak` and `ruleRefusalText`. The name `RuleFit` does not say it is the interactive, per-edit check. `RuleBreach` does not say that what grew is a rule's amount past its limit. Both are easy to mistake for more general rule machinery.

So this is a pure rename, with `RuleFit` becoming `HandRuleFit` and `RuleBreach` becoming `LimitBreach`. I could add a type alias and keep the old names alive, but that would leave two names for one thing, which is the confusion I want gone. I could also move the class into a namespace, but that would touch every call site more heavily than a prefix does. Each call site already names the class explicitly, in forms like `const RuleFit fit(d, m)`, `RuleFit::Judged`, `RuleFit::grown` and `RuleFit::kindOf`. A direct rename is mechanical and the compiler will find every use I miss.

The changes spread across files. This header declares the class, its constructor, `breaches`, `grown`, and the free functions taking `std::span<const RuleBreach>`. The implementation file needs every qualified definition renamed, including the nested `FewestRule::amount` and the `Judged` return type of `judged`. The struct `RuleBreach` itself is defined somewhere else, probably a shared rules header, and that definition has to be renamed too. Anything else that builds or reads it, such as the health check's code, needs a look. The longer names push several declarations and calls past the line width. I will rewrap them, for example splitting `HandRuleFit(d, m).breaches(...)` onto a second line in `dropBlock` and `scheduleCells`, and realigning the continuation parameters. The comments speak of "rules" and "breaches" in general terms and stay correct, so they need no edit.

There are a few edge cases to keep in view. The nested type `Judged` and the static `grown` must keep their exact signatures, because `moveCurrentBlock` captures `before` with `judgedNow` and compares it after the slot search. The early returns when `m_eval.empty()` or `enter.empty()` stay as they are. No ordering of breaches, whether hard first or by rule and code, may shift. I also need to check that no serialised or user-visible text carries the old type names; the breach text is built from rule data, not from type names.

For tests, the existing ones around dragging, dropping, moving, swapping and placing against hard and soft rules should pass unchanged once they use the new names. They should still pin down that `kindOf` yields `Free`, `SoftCost` or `HardRule` for the same deltas. They should also pin down that `breaches` leaves the matrix as it found it, and that `breachText` produces the same joined "; " text.